After a check runs, the heat pump form's result tables have badly sized columns. Only the first column of the heat pump grid gets a fixed width. Columns in the bodies, loops and network grids keep default widths, so headings and values are cut off or leave wasted space. Some input box captions, such as the supply temperature and design outdoor temperature ones, are also longer than they need to be. I want every table's columns to fit their headings and the values on screen after each check. I also want those captions shorter and the body table's cells more compact, so the form reads cleanly without manual resizing.

Right now `showCheck` fills the text panes and the grids, then calls `setColumnWidth(0, 230)` on `grids_[3]` only, then shows the plot. The 230 is a guess tuned for one column of one grid. The other grids named in `kGridNames` (bodies, loops, network) get nothing, so Qt's default section widths apply. Those widths have no relation to the headings or to the numbers and designations the check produces, which is why text gets clipped.

Instead of tuning more hard-coded widths, I'll loop over `grids_` and call `resizeColumnsToContents()` on each, at the point where the fixed width is set today. That is probably after the models are populated for this check, so the measurement sees the new data. Qt sizes each column from its header and the rows currently on screen. It recomputes on every `showCheck`, so a study with longer designations or bigger figures still fits. Fixed pixel widths would break as soon as the font or the data changed. Widths the user dragged by hand will be reset on the next check, which is acceptable for a results view.

Sizing to content only helps if the content is reasonable. In the table builder, the body column currently joins `cb->label` and `cb->body` with two spaces. The "no proposal fits" cell uses the long `kNoneFitsText`. Either one would make its column very wide once widths follow content. So that builder changes with this: the body cell shows just the label, and a non-fitting proposal shows "—", still flagged through the marked argument. Whether `kNoneFitsText` is still used elsewhere needs a look before deciding to keep it.

The `kBoxes` captions get the same treatment. "ΘΕΡΜΟΚΡΑΣΙΑ ΠΡΟΣΑΓΩΓΗΣ :" becomes "ΘΕΡΜ. ΠΡΟΣΑΓΩΓΗΣ :" and "ΕΞΩΤ. ΘΕΡΜ. ΣΧΕΔΙΑΣΜΟΥ :" becomes "ΕΞΩΤ. ΘΕΡΜ. ΣΧΕΔ. :". The object names and units stay as they are, so lookups by name are unaffected. I'll lay the table out two entries per line; the entry count and order do not change.

A test should run a check and confirm that, for every grid, each column is at least as wide as its header's size hint. It should also confirm the first heat pump grid column no longer depends on 230. On the table side, it should pin that the body cell equals the label alone when `cb` is present and falls back to the index plus one otherwise. It should also check that a non-fitting proposal yields "—", marked, with an empty output cell.